DataSet exposes its changed flag, untitled flag and data-set path as public fields, and it also carries the current row and the form entries. Any caller can change this state directly, and edits act on whatever row happens to be current. The data set should own its persistence state behind accessors, and each edit should name its row, so the model stays consistent.

Right now Load and Write use changed_flag, untitled_flag and data_set_path directly, and so does every other DataSet method that touches them. Tests and the program layer also poke these fields freely. I'm making them private behind getters and setters: changed_flag(), untitled_flag() and data_set_path() to read, and set_changed_flag, set_untitled_flag and set_data_set_path to write. In this file that means Load records the path through the setter, and Write encodes and reports failure against data_set_path(). Write still clears the untitled flag whatever the outcome and clears the changed flag only on success. I'm keeping those semantics unchanged.

Elsewhere, the Replace* and Delete* methods take an explicit row instead of reading current_row. The current row and entries move to the program, whose accessors the tests use. WriteSparePartFile currently overwrites data_set_path with the .sps path, which corrupts the set's own path. I'll use a local instead. Tests should pin down that rows -1, the row count and 100 are refused without bumping the version or setting the changed flag.